The tests' helpers for writing and reading whole files and for the temporary directory live under the kvduf_test names, but they are shared by more than that suite. They should be reached under the common vdx_test names, as read_file and write_file. The old read_all/write_all spellings should no longer be used.

Right now this log-file test pulls Capture, read_all, TempDir and write_all from kvduf_test. The VdxmonLogLines test seeds vdxmon.log with write_all and checks its contents with read_all. The sibling suites (file, Latin-1, conversion, log, LDIF, robust-log) do the same. The file helpers and TempDir are general test plumbing rather than kvduf-specific. So I'm moving these using-declarations to vdx_test::read_file, vdx_test::TempDir and vdx_test::write_file. Capture stays in kvduf_test, which keeps this change narrow.

I'm renaming at the call sites instead of adding aliases in kvduf_test, so there is one spelling. That means every test file that uses the old names has to switch over in the same step, or it won't build. The test logic stays the same: the same seeded text, the same regex over the log layout, the same timestamp brackets. The check here is simply that every suite still builds and passes unchanged. I still need to check that the vdx_test helpers write and read bytes exactly as before.